The simulated controller falls short of a real device's drives in several ways. A drive cannot start out with a damaged file system, so tools cannot be tested against one: `--damage A` (or `BC`) should mark drives as broken until they are formatted. Folder names with umlauts reach the host in Latin‑1 bytes instead of proper names. Deleting a file does not give its space back. Formatting time follows the flash sector pace instead of its own. On a USB link, calling an application on a model that re‑enumerates does not replace the device the way a restart does.

Today `devicePathArgument` checks the drive in two places. It refuses with "Drive not available" when the drive's size is zero, and with "File system error" when `drives_.drive` returns an empty path. Nothing models a drive whose file system is broken, and the caller never learns which drive it resolved. So `deleteFile` just removes the host file and prompts. The device keeps no account of the blocks the file held, even though `blocksToErase_` already tracks pending work per drive. I want one check that decides whether a drive can be used: not configured, not present on the host, or damaged. It refuses with the right message and otherwise returns the host folder. `devicePathArgument` then reduces to parsing plus that check, and it can report the drive index through an optional out pointer so callers that need it don't parse twice.

The error texts "Drive not available", "Path error" and "File system error" then need to be reachable outside this file's anonymous namespace. The drive check, and probably the damage state on `drives_`, may report them from elsewhere. So I move them to the shared monitor text header next to the other error strings. The local ones go, to avoid two definitions.

Damage is set from the command line: `--damage` accepts only the letters A to C in either case and calls `setDamaged` for each before serving. Formatting is the one way out. `formatDrive` clears the damage flag and zeroes `blocksToErase_` for that drive before it touches the host folder. It still refuses first if the drive size is zero, so an unconfigured drive cannot be "repaired". Its timing currently reuses `sectorTime_`, which is the flash sector pace. Clearing a drive is a different operation, so I give it a fixed 5 ms per 64 kB sector and keep the existing `size / 64 + 1` count.

For `del`, I read the file size before removing it and then hand the drive index and size to a block-freeing step. One thing needs a look: `file_size` can fail with an error code. I have to confirm that a failed size query does not end up as a bogus huge count.

`DriveFolders::parse` builds host paths straight from the bytes on the line. The device speaks Latin‑1, so a name like "Prüfung" turns into invalid UTF‑8 on the host. I convert each component with `Latin1ToUtf8` for the relative path. I also keep the device's own spelling in a new `folderText`, such as "A:\Prüfung\" in the original bytes. Replies can then quote the path as the device would, likely for listings or messages, with no round trip back from UTF‑8. The drive letter there is upper case, and every folder ends with a backslash.

`callApplication` already treats the boot entry as a restart. The comment should document `call 40` or `call 0` for that. An ordinary application start on a USB link with a re-enumerating model should set `reenumeration_`, just as a reset does. Tests should pin down several things: commands on a damaged drive are refused until `format`; formatting clears the damage and reports 5 ms per sector regardless of `--sector-ms`; `del` frees the file's blocks; umlaut folder names reach the host as UTF‑8; and on a USB link, calling an application on such a model replaces the device.